Tests can only set and restore QUORVANE_HOME and QUORVANE_DATABASE_URL, through TempHome. Tests that need other environment variables set or cleared have no way to put them back afterward, so values leak into later tests. Add a general test helper that restores any variables it changes when it ends.

TempHome already saves QUORVANE_HOME and QUORVANE_DATABASE_URL in optional members and puts them back in its destructor through restore(), using getenv_opt to tell "unset" apart from "empty". That works for those two fixed names. Other variables have nothing like it, so a test that sets or unsets one either leaves it changed or has to hand-write the save and restore. I want a small RAII class with set and unset. Both record the prior value before changing anything. The destructor replays the saved values in reverse order, so if one variable is touched twice, its first saved value, the true original, is the last one written back.

I reuse getenv_opt and restore so an originally unset variable ends unset again, not set to an empty string. Copying must be deleted, since a copy would restore the values twice. The declaration goes in the header next to TempHome. A test should cover three cases: a variable set twice comes back to its original value, a variable that was originally absent is absent again, and an unset of an existing variable is undone.